The world module has become a catch-all for windowing, input, frame-rate control and application/scene code. OS- and GL-facing pieces and the app-level scene and application code should live in their own clearly named modules, so that the dependency boundaries read clearly and world stays focused on entities and resources.

Right now the graphics singleton's source pulls GLFunctions from gfx and FRC, Input, InputEvents and Window from world, next to genuinely world-level headers like JsonResource and ResourceManager. GL function loading, the window, input and frame-rate control are platform concerns. Leaving them under world or gfx blurs which layer talks to the OS. I'm moving those headers under a platform directory and Application, Scene and SceneImporter under app. This is a relocation only. The headers keep their types and contents, so every consumer just needs its include path updated. I'm doing it this way rather than keeping forwarding headers at the old paths, because stale paths would linger indefinitely.

Other consumers need the same path updates, including the cameras, Mesh, Texture, the test fixtures, the benchmarks and the scripted-input support. The build scripts probably need their source lists and include directories adjusted as well. Any remaining include of the old world/ or gfx/GLFunctions paths should be grepped for. A full build plus the existing app and scene tests should confirm nothing was missed. No behaviour should change.